Under an address-space limit (ulimit -v / RLIMIT_AS), converting many files in parallel can exhaust the budget before any image is decoded. This happens because every worker thread reserves a full default stack and the allocator grows extra per-thread arenas. The converter should keep most of the limited address space for image data. It should run fewer, lighter workers under such a limit and still make progress.

Right now convertAll picks the worker count from -j or hardware_concurrency, capped by the number of jobs, and starts that many std::threads. memoryBudget already subtracts mappedNow() from RLIMIT_AS when budgeting image memory. Nothing, though, accounts for what the threads themselves take. Each default pthread stack is commonly several megabytes, and glibc may create a malloc arena per thread. Both are reserved address space whether used or not, so under a tight RLIMIT_AS the threads can crowd out the images. They can also fail to start at all.

I'll add a workersWithin(wanted) helper and wrap the count in convertAll with it. When there is no limit, or getrlimit fails, it returns wanted unchanged. Under a limit it first pins M_ARENA_MAX to 1 and sets a 1 MiB default stack through pthread_setattr_default_np. That must happen before the threads are created, so the helper has to run before the workers vector is filled, which it does. It then allows one thread per eight stacks' worth of remaining headroom, clamped between 1 and wanted. I prefer shrinking the reservations to relying only on the existing fallback for threads that fail to start. That fallback would still leave each started thread's large reservation in place. A test should run convert under a small RLIMIT_AS with many files and high -j, and check that every output appears.